Three test and benchmark harnesses each carry their own copy of the same loop that pushes a whole string through a socket with repeated sends. The copies can drift apart, and a fix to one would have to be made in all three. Writing a full stream to a socket should live in one shared place that every harness uses.

Today OverSocket's writer thread, the server thread in Play, and the benchmark's Process each run an identical loop. It calls send with MSG_NOSIGNAL on the unsent remainder of the string, advances by however much went out, and stops early if send returns zero or less. That last rule matters: if the peer has closed, the loop gives up instead of spinning or raising SIGPIPE. I am moving this loop into a SendAll(fd, stream) helper in a new feed.h and calling it at all three sites. Each caller keeps its own ending, close in one place and shutdown with SHUT_WR in the others, because that is what the peer observes.

The helper has to keep the exact stop rule and flag, or the benchmark and protocol tests will act differently on a closed peer. The existing tests should still pass unchanged. A direct test could check that a stream larger than the socket buffer arrives whole, and that a closed reader ends the call instead of hanging.